Ending the desktop session currently closes the store as soon as the session asks for data, so a cancelled logout leaves a running window with nothing behind it. Shutdown through the destructor also leaves callbacks, timers and commands active while the application closes. Some smaller faults need fixing too. Finished downloads refresh the connection panels hundreds of times a second. The Window menu leaks its entries. Back/Next leave the address box and command states stale. A hidden Alarms panel reappears with no new alarm. Opening an incomplete address can act on a moved table after the question.

Today the session's commitDataRequest runs the same close-in-order path as aboutToQuit, which tears the store down. A session can still be cancelled after asking for data, so the program would keep running with its store closed. What the session needs at that point is only what a later start reads back: placement, tool bars, the address box's list and the settings. I'll give the window a public SaveState that writes exactly those and closes nothing. main connects commitDataRequest to it and leaves the real close on aboutToQuit.

The destructor and closeEvent each do their own partial teardown, and they differ. closeEvent clears on_agents_changed and on_alarm. The destructor clears neither, and neither path clears on_connection_tick or the downloads' on_finished and on_session_end. All of those capture this. The alarms timer keeps running as well. I'll move this into one private Teardown that both call. It returns early when app_ is gone, so the destructor after a close does nothing. It stops both timers and deletes the downloads window first. It then nulls every callback that points back here and deletes the tree, the model and the address box, setting each pointer to null. Finally it disables every command and resets actions_ before app_->Close(), because a shortcut after that point has nothing to act on. I only touch the application's callbacks when started() is true, since its parts are probably not usable before then. The downloads callbacks are only set in StartWindows, so a flag set there decides whether they are cleared.

on_finished fires for every result, and each call rebuilds the connection panels. A single-shot 250 ms timer that on_finished starts only when it isn't already running keeps the panels a few times a second behind. I prefer this to dropping calls by time-stamp because the last result is always shown. on_session_end and on_connection_tick still refresh directly.

HistoryBack and HistoryNext block the tree's signals so the step isn't recorded as a visit. That also suppresses the address box update and RefreshCommandStates, so the caption and the Back/Next enabled states go stale. A navigating_ flag checked beside the left > 1 test skips only the Record. The Window menu's aboutToShow removes the old per-view entries but never frees them, so each opening leaks actions. They get deleteLater.

RefreshAlarms shows the dock whenever any alarm exists, so a user who hid it sees it again on every refresh. It already keeps the count from before the refresh, so I'll show the dock only when the count has grown and keep the existing rule of hiding it when the last one goes. In OpenExternal, the modal question about an incomplete address lets other work move the table. I re-seat the element on the same record number and give up if that fails.

Tests should pin several things down. After SaveState the store is still open and usable. Closing the window, or destroying it without a close, leaves no callback set and every command disabled. Back/Next update the address box without recording history. Repeated Window menu openings keep a stable action count. A hidden alarms panel stays hidden until a new alarm arrives. A burst of finished downloads yields few panel refreshes, with the final state shown.